Today a candidate's paper can shuffle the order of questions within each type, but the options of single- and multiple-choice questions always appear in the bank's order. Teachers want a separate setting that also shuffles the options of choice questions for each attempt. Marking must still credit the right answers, and banks made before the setting existed must keep working.

In the header, shuffleWithinTypes takes a paper, the per-type counts and a uint64 seed. It reorders whole slots within each type block, and it throws std::invalid_argument when the counts do not fit the paper. The compose step re-reads SCNo, SMNo, SJNo and TmLx from the settings row, and with TmLx set it shuffles using a seed from the clock. There is no option order at all. I am moving the shuffle into its own unit, PaperShuffle.h, and it will take a generator rather than a seed. That way one clock-seeded draw per attempt can drive both the question shuffle and the option shuffle. The declaration goes out of this header, and the compose comment now points to that header.

The new flag XxLx is re-read alongside TmLx, so a change a teacher makes applies from the next paper on. Each slot gains an option order that has to travel with its slot when the questions are shuffled. The order must keep the options a question actually offers in front, because some questions have fewer than five. Answers are stored in bank coding, so marking stays as it is. Tests should check that a shuffle with the same seed is reproducible, that option orders keep the offered options first, and that counts which do not fit are refused.